The Qt widget sources, their header and the Grid tests do not follow the brace and layout style we have settled on. Namespace and class braces open on the same line, access specifiers sit flush left, accessors and case labels are squeezed onto single lines, and statements wrap at a narrower width than the style allows. Running the formatter today changes these files. Please bring them into line with the agreed style, with no change in behaviour, so that the formatter leaves them alone and later reviews show only real changes.

The grid source opens `namespace ui {`, the anonymous namespaces and `class Grid::Table : public QTableWidget {` on the same line. It writes `public:`, `protected:` and `private:` flush against the class's left edge. The accessors, such as `Grid::SetCol`, `Grid::Col` and `Grid::MaxRows`, are one-line bodies. In `keyPressEvent` the `Unchanged` and `Cancelled` cases put the call and the `break` on the label's own line. Several expressions are wrapped at a width narrower than the style uses: `fromQColor`'s return, the two header `sectionDoubleClicked` connections, the selection command in `SetActiveCell`, the `if` with an initialiser in `DataRowCnt`, and the two calls in `SetMultiRowSelect`. The header, the text box, the date box and the Grid test file show the same habits.

No bug is involved. The files were laid out under older formatting rules, or by hand, and the current style differs. That style puts namespace and class braces on their own line and indents access specifiers by two, which is half the body indent. It never keeps a function body or a case body on one line, and it allows longer lines before wrapping. Struct braces stay attached, so `struct Range {` in the header keeps its form. The style settings probably need a look to confirm these are the active options before I run anything.

I will run the formatter over each affected file rather than fix spots by hand. Hand edits would miss cases and drift again. A whole-file pass makes every file a fixed point of the tool, so later runs are no-ops. The alternative of relaxing the style to match the existing code would leave the files inconsistent with the rest of the project, so I reject it. Pure layout changes also belong in their own change, separate from logic, so that blame and review stay readable.

The edge cases are about meaning, not syntax. The `Case` table in the address test packs several entries per line once reflowed. The trailing comments such as "outside the grid" and "whole row reads its first cell" then share a line with more than one entry. I should check they still point at the right entries and read sensibly. The nested ternary for `want` in the colour test collapses onto one line. It still parses as `(col == 3 && row == 4) ? 0x80FF80 : (row % 2 ? kDesign : kWhite)`, so the value does not change. The vector of tuples in the block-clear test expands to one entry per line, which is harmless. Lambda bodies in the two header `connect` calls re-indent against the statement rather than the argument list, with identical content.

Other files have to change as well. The grid header needs its namespace, class brace and access specifiers restyled, and a stray blank line before the namespace removed. The text box and date box sources need the same split `case` bodies in their `keyPressEvent` switches and the same namespace braces. The Grid test file needs its anonymous namespace, the `GridEvents` fixture and the literal tables reflowed. Any other sources under the same style probably want the same pass, and that still needs a look.

No new behaviour means no new test. The existing Grid tests, including the address, block-clear, selected-rows and event fixture tests, must keep passing untouched in meaning. The useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the outcome the task asks for.